When settings bands are printed, a record's last line can still fit above the page number. The gap after it, the separator band and its rules then run into the footer. Records printed with bands should turn the page early enough that their closing band never crowds or overlaps the page number.

PastFoot today checks the current y plus the line height plus a fixed room of 250 against FooterY. That room stands for a line, then the rule or band under it, then a little air above the number. For a record printed with settings bands this underestimates what follows the last line. There is a gap after the notes or long text (150), a gap before the band (20), the band itself down to its lower rule (50 + 20 + 50 + 20), and air above the number (60). So a line can pass the check while the band it brings overflows. I'll let PastFoot take the room below as a parameter, defaulting to the old 250, so other callers keep their behaviour. I'll expose both figures as named constants in the header.

RecordPrinter gets an `under` field. PrintCategory sets it to the band figure when WithSettings is on, and room() passes it along. A probable second gap is the notes start. The notes begin on the line below their "Other/Notes:" label without a room() check first, so I'll add one there. A test should place a record so its last line sits just above the old threshold with bands on, and check that the page turns. With bands off, the output should stay as it was.